Today the viewer can only show the first utterance of an LNA file, so looking at any later one means cutting the file up first. I want to choose the utterance with -utterance N and be told plainly when the file holds fewer. With -watch, a file that is still being written, or is briefly broken, must not end the viewer. It should keep the last good plot and report each problem once, not at every redraw. A fifo, a device or a folder given as the file should fail at once with "Not a regular file", not hang or show an empty plot.

readLna opens lnaFile with fopen and finds its size with fseek and ftell, treating an unseekable stream as empty. It then reads records of the first utterance straight into lnaArray. Every problem is written to standard error on the spot, through perror, reportStop or fputs, and most of them end the program through endProgram. That suits a single read at start-up. It does not suit a watcher that rereads on every change. There an exit is wrong, a half-finished read would leave lnaArray partly overwritten, and the same complaint would be printed again at each redraw.

The cause is that reading, reporting and exiting are all mixed in one loop. So I would have a read return what it came to: a small Reading value with the frame count, a status and the exact text that would go to standard error. readLna then decides what to do with it. Without watching it prints the message and ends with the status, so the old behaviour and messages stay as they were. While watching, a failed read returns the frame count of the last complete read, and its message is printed only if it differs from the one said last. A good read prints its message (possibly the -warn warning), clears what was said, and becomes the new last read. lnaChanged clears what was said, so after the file is replaced the same problem is reported again. To keep lnaArray intact, a watching read goes into separate staging rows of maxFrames by numPhones bytes. It is copied into lnaArray only when it finishes without a problem. I could instead roll back lnaArray after a failure, but that means remembering the old contents anyway, so staging is simpler.

Opening goes through openRegularFile, so a fifo without a writer, /dev/zero or a folder is refused with its own text before anything is read. Because only regular files get through, fstat's st_size can replace the fseek and ftell probe. The size still decides only whether the file holds a frame at all. A read error now takes its text from strerror(errno) inside the message, not from perror.

Choosing an utterance means skipping earlier ones record by record, counting flagged records. The count reported when the file runs short needs care. An utterance the file ends inside counts as found, and so does a partial record that begins one. So a cut record in a skipped utterance gives "only N found" with status 255, not the status 1 cut-frame error. If the file ends exactly after the utterance before the one wanted, nothing is read, and readFrames must report utterance − 1 found rather than return zero frames. A file too small for any frame, with utterance above 1, reports zero found. An unfinished last utterance is still shown, with the -warn warning. Messages are built with a small vsnprintf-based format helper so they can be stored, not printed.

Elsewhere, the header comment has to describe the chosen utterance, the watching behaviour and lnaChanged. The usage text gains -utterance 1 and -watch. Option parsing must refuse an -utterance that is not a whole number from 1. Whatever drives watching needs to set watching and call lnaChanged when the file is replaced; that still needs a look.

Tests should pin down the second and last utterance of a three-utterance file, and the "utterance N asked for, only M found" text for one too many, for a file ending on the previous utterance, and for an empty file. They should also cover the unfinished last utterance, with its warning and its count, and cut records in the shown versus a skipped utterance. For non-regular paths they should check status 255 and no hang. The test fixture must reset utterance and watching.